The in-charge posting code writes its stored-procedure calls inline as text templates mixed with the posting logic. The worst case is the in-charge save call, which has eighteen positional slots, seven of them blank, and is easy to misalign when edited. These statements should be kept together and built the same way the result screens now build theirs, so each can be reviewed and tested alone. Also, when a line fails to post, the error raised keeps only the message text and drops the database error itself. Callers should get the full error so they can report it like any other database error.

Today `postLine` chooses what to run from the line's department. If the department matches the session's `RevenueID`, it calls `spMRI_SaveInCharge` with eighteen quoted arguments. Seven of those are empty `QString()` values sitting between the slip number and the request reference. For "MD" it calls `spMRI_DoctorCharge` with a literal 'I' first. Otherwise, when the line has a location, it posts the stock card and then calls `spRadio_SaveRequestOnly`. Every line ends with `spMRI_InNurseUpdate`. Each call is built on the spot with `SqlText::build`. In `post`, a `DbError` becomes a `Failure` that carries only `e.message()`, and any other `std::exception` carries its `what()` text.

The need is twofold. First, the statement text is tangled with control flow. With the eighteen-slot call, placement is checked only by counting braces against the list. Second, throwing away the `DbError` means the caller cannot report the failure through the same path it uses for other database errors.

I want the charging statements to live in their own statement module, following the pattern the results side uses with its statement builders. I could leave `SqlText::build` inline and just add comments, but that does nothing for testability or consistency. For the in-charge save, a value struct with named fields is clearer than a long positional list. Unset fields default to empty, so the blank slots stop appearing at the call site and the request reference simply goes in its own field. The doctor charge and request-only calls have fewer arguments, so a positional list passed to the builder is acceptable there. I keep the 'I' explicit at the call. The nurse-update builder takes its four values directly.

I have to keep the trimming exactly as it is. For the in-charge save, `idNum`, `hospNum`, `doctorId` and `room` are trimmed. The doctor charge and request-only calls pass the values untrimmed. The order of arguments in each procedure must not change. The in-charge template has a stray space before its last slot, and the builder only needs to produce a call the server treats the same. For `Failure`, the `DbError` case can pass the caught error straight through. The generic `std::exception` case needs a `DbError` made from its text, and I use code 0 since there is no database code. The `Failure` constructor must change to take a `DbError`. Any code that reads the failure's message, probably the charging screen, needs a look so it still shows the text.

Tests should pin down the exact text each builder produces for known inputs. For the in-charge save, that includes the seven blank slots in position and the request reference last. The doctor charge must start with 'I'. For failures, a `DbError` thrown while posting should reach the caller with its code and message intact. A plain `std::exception` should arrive as an error with code 0 and its `what()` text.